Quendel::StrSection2StrVector splits a colon-separated section path with its own hand-written loop. The tag parsing in the text store also has its own splitter. These are two copies of the same rules that can drift apart. I want one shared way of splitting section paths. StrSection2StrVector must keep giving exactly the same parts for every input.

Today StrSection2StrVector returns false for empty text. Otherwise it clears parts and handles each case separately:
- Text with no colon becomes one part.
- A colon at position 0 pushes kGlobalSection.
- Anything else pushes the text before the first colon.

After that it loops. It calls TrimChars(":") on the remainder, returns when that leaves nothing, and otherwise pushes the next colon-delimited piece. So runs of colons act as one separator, empty names never appear, and trailing colons are ignored. The text-store tag code has a near-identical loop for components below a group.

I'll add a small shared helper in the resource layer that walks the parts of a section path, with a flag saying whether empty parts are skipped. Both call sites will use it, and the tag code's own splitter goes away. This function keeps only the leading-colon check: that check adds the global section first, then every non-empty part is appended. This also removes the separate no-colon branch, because a single part falls out naturally.

The edge cases need care: ":" alone should give just the global section, "::" the same, ":a" gives global then "a", "a::b:" gives "a" and "b", and a plain "a" stays one part. The function returns true for any non-empty input. A test should pin all of these down against the old results. It should also check that parts is cleared before filling.